The client directory can only be read through the server; clients cannot be added or removed there, and a listing cannot be narrowed to one client. Directory edits should go through the server, with duplicate ids, bad ports and unauthorised callers refused. Truncated frames and short listings should be refused clearly.

Today the directory is read with DWClient::listAll, which fetches every client. When the server's reply claims more clients than it carries, the listing is refused as "malformed". Once add and remove exist next to it, a single list call with an optional id filter reads better. With a filter, an absent entry is an expected case. So a reply that runs short should report the entries as missing rather than calling the whole frame malformed. I rename listAll to list and update callers. The liar test keeps checking that nothing is returned, but now looks for "missing".

Because edits now arrive as frames, I also want the frame decoder's edge cases pinned. A payload whose size field is cut short must be refused, like the existing cases for no marker bit and a size running past the end. The table of malformed payloads gets that case too.